Two gaps in the plain-text editor. First, when a string list tag holds empty entries, the editor shows one string per line but drops the empty ones without saying so, so a later save loses them with no warning. The user should get a log message saying how many were dropped, worded like "1 empty string was dropped". Second, script tags can be much longer than the texts we test with. A script of 100,000 characters should open whole, start at the top, stay editable and save back intact.

Opening the string list "one\0two\0\0three\0" today gives the lines one, two, three and a final empty line. The empty entry between two and three disappears. Because the editor joins lines back with carriage returns on save, nothing can bring that entry back. I can't keep it without changing how lines map to entries, so the honest fix is to report it. While splitting the list, I'll count the empty entries that get skipped and log once when the count is non-zero. The wording has to match "1 empty string was dropped" for a single entry, and probably use a plural form for more. The closing terminator must not be counted. Neither must the trailing editing line, or every list would report a spurious drop. The test opens the list under a MessageCapture and looks for that phrase. It also keeps checking that the editor is not dirty, since reporting the drop must not count as an edit.

For size, the existing long-text test uses a 20,000-character text tag. I'll move it to a scripts tag and grow it to 10,000 lines of "line N", padded with 'z' to exactly 100,000 characters. The checks stay the same: the box length equals the input, the vertical position is 0, and a '!' typed then saved with Ctrl+S lands at the very start of a 100,001-byte result equal to "!" plus the input.

What still needs a look is whether scri tags are routed to TextEdit in the dedicated-editor table at all. If they aren't, OpenTag would return null and the test would fail at the first assertion. I also need to confirm that the text box and the save path have no cap below 100,000 characters.